Today, shells and face-based surface models flatten all curved geometry. An edge loop takes only the first vertex of each edge, so a curved edge comes out as a straight segment. An advanced face is reduced to its boundary polygon whatever its underlying surface, so cylinders, B-spline patches and similar surfaces are drawn as flat polygons.

Curved edges should follow their curves, and curved advanced faces should come out tessellated over their surfaces. Faces whose surface cannot be drawn should still fall back to a loop. Much real IFC geometry depends on this.

Right now `bound_loop` walks an IfcEdgeLoop and keeps each oriented edge's first vertex in loop order, and a comment there says curved edges are drawn straight. `append_face` accepts IfcAdvancedFace only to check that it has a surface, then treats it like any planar face. The header struct `FacetedBrep` can only hold point loops and holes, so the result has no place to put triangulated surface patches. I'll add a `SurfaceTriangles surfaces` member, defaulted so existing aggregate users and `operator==` keep working. The header then needs to include the new advanced-faces header.

Tessellation can grow without limit: a face list of many B-spline faces could produce huge meshes. So I'll thread a document-wide `SurfaceBudget&` through new overloads of `decode_shell_faces` and `decode_face_based_surface_model`. I'll keep the old signatures, which each get a budget of their own, so current callers still compile. I prefer one shared budget over per-face caps because the cost adds up across a whole document. In edge loops, each curved edge contributes its samples minus the last point, since the next edge starts there. Loop growth is capped by a point limit in the implementation: once a loop has reached it, an edge adds only its first vertex. Orientation has to respect both the edge curve's same-sense flag and the oriented edge's flag. Tests should cover a whole circle on a single vertex, half circles in each sense, an oriented edge reversed, and the triangle orientation or area of tessellated surfaces.